When a delete fails, stderr prints the path, then a tab, then the reason. That reads oddly in a terminal and differs from how other command-line tools report errors. Failure lines should read "failed: <path>: <reason>" instead, so users see a familiar shape.

Right now `main` writes each failure to stderr as the prefix, the path through `cli::TsvField`, a tab, and the reason through `cli::TsvField`. The prefix is "failed: ", or "would fail: " under `options.dryRun`. The tab keeps it close to TSV, but stderr is meant for people. Other tools use "path: reason", so I'll swap the tab for ": " and leave the prefix and fields alone. I'm keeping `TsvField` on both parts so that a stray tab or newline in a path or reason still can't break the line. The "put back from an interrupted run" lines have no reason field, so they don't change.

One catch is that a path containing ": " could make the line ambiguous. That's fine for human output, but anything that splits these lines on the tab needs checking. The CLI test for read-only files currently looks for the tab form. It should instead expect "failed: c:\a\locked.bak: soubor je jen pro čtení" followed by a newline, found somewhere in stderr, to confirm that the separator is now ": ".